The line that builds the LIN status-frame answer in LinTarget::Header packs several elements per line and does not match the layout the rest of the code follows. It should be laid out consistently so formatting checks stay clean and real changes are easy to spot in review.

In LinTarget::Header, the status answer is one brace list packed two or four elements to a line. It holds kUnusedStatusByte, cpuLetter_, commandStatus_, kUnusedStatusByte, then the four bytes of lastSum_ from least to most significant. The checksum from LinChecksumOf over kDataBytes and the pid is appended after it. The list is probably not in the form our formatter produces, so any later edit nearby would pick up unrelated reformatting noise. I am fixing layout only in this file, and layout plus one zero-read guard in the sibling files that have the same issue.

I considered building the sum bytes in a loop to shorten the list. I am rejecting that because it turns a formatting fix into a logic change. Instead I am putting one element on each line and keeping the order exactly as it is. The bytes the target answers with, and the answerBusNs timing, stay identical. Existing tests of the status frame should pass with no edits, and a format check over the file should come back clean.